In the unit sountory code, WidenNewNodeRect and HeightenNewNodeRect each end with the same block of about fifteen lines. That block grows a new node's rectangle toward a wanted size between a lower and an upper limit. One copy works on Left and Right, the other on Top and Bottom. Anyone who fixes or tunes how a new node grows has to make the same edit twice, and the two copies can quietly drift apart. I want the growing logic to live in one place. Both directions must keep behaving exactly as they do today.

Today both methods first narrow a lower limit lo and an upper limit hi by looking at neighbouring nodes, minus GapX or GapY. Then each runs three steps. First it moves the near edge out by half of the shortfall, clamped to lo. Then it moves the far edge out by whatever is still missing, clamped to hi. Finally it moves the near edge again by what still lacks, clamped to lo. The shortfall is measured with rect.Width() or rect.Height(). The only differences between the two copies are those calls and the pair of fields. The duplication is the whole problem.

I will put one free function in the anonymous namespace, next to Opposite. It takes the wanted length, lo, hi, and the start and end coordinates by reference. Each method then calls it with rect.Left and rect.Right, or with rect.Top and rect.Bottom. I could have kept the logic as a TUnitSountory member, or passed the whole rectangle with an orientation flag. But the block needs nothing from the object, and passing two int32_t references keeps it free of TCanvasRect altogether. Inside the function, the length becomes end minus start instead of Width() or Height(). I still need to check that those two helpers really return Right minus Left and Bottom minus Top with no extra pixel. If they add one, the extracted version shifts every result by one. The comparisons must stay exactly as they are: strict greater-than against start minus lo and hi minus end, with the same clamps.

Edge cases worth keeping: a wanted length already reached, which gives a zero or negative shortfall; an odd shortfall, where integer division leaves the extra unit for the far edge; and limits too tight to reach the wanted size, where both edges end up on lo and hi. A test should pin these cases for both orientations, so that the shared function gives the same rectangles as before.